Removing a work folder under PROJECTS (and everything in it) can reach outside PROJECTS. Links inside the folder are removed as links, but if another process swaps a subfolder for a link to somewhere else while the removal is running, the removal can follow it and delete files that were never part of the work folder. Removing a folder tree should never delete anything behind a link, even if entries change during the removal. When it cannot go on without following a link, it should stop and report an error.

Today removeTree walks the folder by path. It lists entries, asks each QFileInfo whether it is a directory and not a link, recurses on the path string for directories, and calls QFile::remove on everything else. The link check and the later use of the path happen at different moments. If a folder such as bin/previous is replaced by a link to another place between those moments, the recursion goes through the link and empties the target. The per-entry isSymLink test cannot close that window, so adding more checks to the path walk would not fix it.

I will put a general folder-tree removal next to removeFile in the shared file helpers and have removeTree call it with the work folder's parent as the base. On POSIX it opens the parent through the existing openFolder rule. It then works only through descriptors. Each subfolder is opened with openat using O_NOFOLLOW and O_DIRECTORY, so a folder that has been swapped for a link fails to open instead of being entered. Entries are read from a dup of that descriptor, classified with fstatat and AT_SYMLINK_NOFOLLOW, and removed with unlinkat relative to the open folder. Links therefore go as links. The folder itself is removed last with AT_REMOVEDIR from its parent. On Windows, which lacks these calls, the path walk stays, guarded by checkFolders.

Entries that disappear between listing and fstatat or unlink (ENOENT) are skipped. Any other failure stops the removal at the first entry and returns a message naming that path, leaving the rest in place. A refused removal is a correct outcome when something was swapped mid-way, so callers have to tolerate a partial tree. The header comment should say that the removal stops at the first failure and that a swapped folder is refused rather than followed.

The test builds a work tree with a linked folder and a linked file pointing outside. It runs a thread that keeps renaming bin/previous aside, putting a link to outside in its place, and restoring it. It repeats this for several rounds. Each round it checks that both files under outside still hold their content, and that the work folder is gone whenever the removal reported success. Between rounds it cleans up whatever a refused run left.